The library CLI tests keep a private helper that gives a patch's name without trailing blanks. Meanwhile the device log test rebuilds the same trimming inline, and device tests read single-patch files by hand. Share these helpers across the CLI tests so each test states its intent once and they cannot drift apart.

This test file defines NameOf in its anonymous namespace. It loads the bytes into a TPatch with SetBytes(bytes, 1), takes GetName and erases everything after the last non-blank. The device command tests need the same trimmed name for the log test, and they build it inline with SetBytes(..., 0) and the same erase. They also load a written .P33 through TPatch::LoadFromFile to compare bytes. I am moving NameOf into the shared CLI test support and declaring it next to WriteSinglePatch. I am adding a matching ReadSinglePatch there too, and deleting the local copy here. Keeping it in both places would make calls to NameOf here ambiguous between the anonymous-namespace copy and the shared one, and it would be duplication.

One thing to check: the inline version used slot argument 0 where NameOf uses 1. The name should not depend on it, but the log test's expected name needs to match the same way. I am also tightening the file header comment. The existing tests that call NameOf should keep passing unchanged, which is the check here.